When the encoder cannot be launched for a file, the failure message only says it could not be started for that file and gives no cause. Users need the operating system's reason, such as a missing program, in the message so they can fix their setup.

The test FailuresEndWithFlagZeroAndSayWhy runs a compile with a fake tools folder in which "dvdauthor" is an empty entry and no ffmpeg is provided. Today it expects the message to end right after the quoted file name with a full stop. That tells the user which file failed but not why. The authoring-tool case already appends a reason after a colon ("The authoring tool could not be started: "), so the encoder message should probably follow the same form and carry the system error text.

The expected string becomes the quoted file name, then a colon, then the OS text "No such file or directory", then the full stop. I still need to check where the encoder is spawned and make sure the launch error is passed into this message. The test pins the exact wording for a missing binary. That text could differ by platform, so I should confirm it matches on every platform the test runs on.